When a screen is open in a modal popup, a control behind it can take the keyboard while the screen is still open, for example an answer arriving or a page moving on. Keyboard and screen-reader users then end up outside the dialog they are in. The screen on top should keep the keyboard until it closes. The control that grabbed focus from behind should be where the keyboard returns once the screen closes.

Right now ScreenFocus only acts at the edges. When `open` rises it records the origin and focuses the page through ComponentRules::focusPage. When `open` falls it gives the keyboard back to that origin with focusBack. Between those two points nothing watches the window, so anything behind the popup that calls forceActiveFocus takes the keyboard out of the modal screen. I plan to watch the window's activeFocusItemChanged while the screen is open. The screen acts only while it holds the keyboard, meaning it sits inside a popup item that is visible and whose popup is modal. While the keyboard stays inside the popup item, I record it as m_last. When it leaves, I pull it back to m_last, or to the page if m_last is gone.

Several cases need care. Only the topmost holding screen may act, so stacked dialogs need a shared list of open screens ordered by opening, and a destructor has to remove the screen from that list. A menu or dropdown opened from the screen lives in its own popup and has to be allowed to keep the keyboard, but a modal screen lower in the stack does not get that allowance. A popup that is closing hides its item before it hands the keyboard back, and checking visibility keeps the screen from fighting that hand-back. When the control that grabbed focus is heard, I adopt it as the new origin for closing. The restore logic from focusBack becomes a shared focusOn. Because a disabled control leaves the keyboard on its scope, focusOrigin should resolve through scopedFocusItem. Tests should cover a focus steal from behind being reverted, the origin being updated, a dropdown inside the screen being left alone, and only the topmost of two modals reacting.